The tests share helper headers (the lookup fixture, the simulated encoder, the check-in, lock-server and main-form support, the command waiter) that sit in whichever test folder first needed them. Other tests reach them with relative "../core/…" paths or bare names. The include checker cannot see what such a helper drags in, so a core test could quietly depend on cards or frontdesk code. I want shared test support in one place, named as "support/X.h". I want the checker to refuse support that does not exist, and to refuse support that reaches past what core's tests link, while the support files themselves get checked too.

Today includeFaults reads every quoted include of a file, skips outside headers and, for tests, anything testHelperHeader accepts. It then demands the "layer/X.h" form, an existing file under source/, and a downward direction. testHelperHeader accepts a bare name when a file of that name sits beside the test or in tests/support. So a core test can include "LookupFixture.h" and never be asked what that header itself pulls in. A relative path like "../cards/SimulatedEncoder.h" fails the layer check outright, which is probably why such paths only appear in test folders the tree scan never visits. The scan covers source and tests/core only.

The cause is that a helper is judged by its name, not by what it reaches. A core test that leans on the simulated encoder really depends on cards, but nothing says so. I want shared helpers under tests/support, included as "support/X.h", which is a name the checker can recognise. Then a test folder's own helpers stay beside it, so testHelperHeader narrows to the file's own folder and stops looking in tests/support.

For a "support/…" include in a test, I first check that the file exists under tests/. If the including file is not itself support, I collect the program layers the header reaches. That means the layered includes in the header and in the .cpp beside it, plus, recursively, those of any support it includes. Each reached layer must equal the test's layer or lie in layersBelow() for it, or the include gets "reaches a layer these tests do not link". Following the sibling .cpp matters because a helper's header may be clean while its implementation pulls in cards. I could instead reject every support include from core tests, or make support follow the layers itself. But support exists to serve every layer's tests, so I let support files include any layer. I still make them name a layer and point at a real file, which is why isSupport joins isMain in skipping only the direction check.

On edge cases, support headers may include each other, so the walk carries a seen set and returns nothing for a header already visited, which also stops cycles. A missing .cpp reads as empty text, which is fine. Includes without a slash inside a support file are ignored by the walk, since they name no layer. The support file's own check still flags them as "names no layer", because testHelperHeader finds nothing of that name beside it. A support file's layer comes out as "support", which is harmless because support files skip the direction test.

To share the include regex between the judge and the walk, I pull quotedIncludes out of includeFaults. I move readText above it, since the walk reads files too. Every test that used a relative or bare helper path has to be rewritten to "support/…", and the helpers themselves have to move. The tree scan adds tests/support so the helpers get checked as well.

The fixed-line table should pin down several cases. A core test including support/SimulatedEncoder.h fails. A core test including support/CheckInSupport.h fails through nested support. A nonexistent support header fails. A bare "DbCreate.h" inside tests/support fails. On the passing side, a core test including support/LookupFixture.h passes, and a support header including frontdesk code passes. The old bare "LookupFixture.h" row should go.